Several benchmarks cut a rectangular window out of a loaded fingerprint BMP. Each one does it with its own row-by-row copy, written slightly differently each time. I want all of them to cut windows one shared way, so the offset and stride arithmetic lives in a single place. The benchmarks should keep producing the same window bytes they do now.

Today Window in this benchmark loads a BMP with VxLoadBmp8u. It centres the road-sized rectangle on the print, shifted by dx and dy. Then it fills a vector by memcpy-ing each row from imageData using widthStep. The touch-generation benchmark does the same with unsigned offsets and its own loop. That duplication is where stride or sign mistakes creep in. I'll route both through vxprint::CutWindow with a WindowSpec::At(left, top, cols, rows). vxbench::PrintOf from bench/bench_windows.h adapts the VxImage into the print type.

I'm keeping this wrapper thin rather than folding loading and releasing into the helper. That way VxReleaseImage stays next to the load, and the null-load path still returns an empty vector. Once the manual copy is gone, <cstring> is no longer needed here. In the other benchmark the loop variables become int32_t to match the signed spec. Still to check is what CutWindow does if a dx/dy shift pushes the rectangle past the print edge, since the old code never checked that. A test should pin down that CutWindow's output is byte-identical to the old row copy for a few offsets, including nonzero dx and dy.